The ASCII check is slow on very short inputs. Anything under 8 bytes goes through a byte-by-byte loop whose exit the processor has to predict, and short strings such as single words are the common case for the string measures. The check should be fast for lengths up to 16, with no change in results.

Today is_ascii handles n < 8 with a backwards loop over each byte, returning false at the first byte with the high bit set. For 8 and more it checks the first unaligned word, then aligned words, then the last eight bytes. Short inputs, often a word of text, pay for a data-dependent loop and its mispredicted exit. Instead, I can cover every length up to 16 with overlapping loads and no loop. For 8 through 16 bytes, I OR load64 at the start and at n - 8. For 4 through 7, I OR two 32-bit memcpy loads at the start and at n - 4. For 1 through 3, I OR bytes 0, n/2 and n-1, which between them cover every position. For zero bytes x stays 0, so the result is true. A single test against kHighBits finishes each case.

The path for lengths of 17 and above keeps its existing structure. Overlap makes some bytes get read twice, which is harmless. A test should cover lengths 0 to 3, 4, 7, 8, 9, 15, 16 and 17, with non-ASCII bytes in each position. The new measure test, with its list of lengths and wide characters, probably exercises these boundaries through CodePoints.